Preference keys are written out as string literals wherever they are used: in the app model, in the dashboard view, and throughout the tests. "seenAchievements", "hasOnboarded", "showHUD", "lastRecordDay" and the other keys are retyped at every call site. Some places also keep their own private copies of these names. A typo in any of them fails silently and reads a default instead of the stored value. The keys should be named once, in one shared place that the compiler checks. The prefs tests should use those shared names, so the tests and the code cannot drift apart.

Today the prefs tests pass raw literals to Prefs for every key. Examples are `prefs.boolValue(QStringLiteral("showHUD"))`, `prefs.stringValue(QStringLiteral("sound"))`, `prefs.contains(QStringLiteral("seenAchievements"))`, and the expected key list built from `QStringList{QStringLiteral("hasOnboarded")}`. The app model file defines its own `kSeenAchievements` and `kLastRecordDay` in an anonymous namespace. The dashboard view keeps a private `onboardedKey`. Each is a separate spelling of the same key. Nothing ties them together, and a misspelled key simply reads the registered default.

I am introducing shared key names in the Prefs header, a `PrefKey` namespace with one constant per key, and moving callers onto them. In this test file that means replacing each literal key with `PrefKey::showCountInMenuBar`, `PrefKey::sound`, `PrefKey::appearance`, `PrefKey::hasOnboarded`, `PrefKey::seenAchievements`, `PrefKey::showHUD` and `PrefKey::lastRecordDay`. I could have left the literals in the tests so they check the on-disk names independently. But then the tests would keep their own copy of every spelling, which is the duplication I am removing. The loop over "showHUD", "autoClosePanel" and the other notify keys in `registeredDefaultsWithNothingStored` still iterates `const char*` names through `QString::fromLatin1`. I am leaving it as it is, since it is a compact table and converting it isn't required. `stringListsKeepAbsentEmptyAndSingle` binds `const QString key` to `PrefKey::seenAchievements`, so the constants have to be `QString`-convertible. The same goes for building `QStringList{PrefKey::hasOnboarded}`, for comparing against `raw.allKeys()`, and for the `key == PrefKey::hasOnboarded` check in DashboardView's `Prefs::changed` handler.

Other places must follow. The app-model tests use the constants for `seen()` and the `setValue` calls. DashboardView drops `onboardedKey` and moves to typed `hasOnboarded()` and `setHasOnboarded()` accessors, so those accessors need to exist on Prefs. The app model's local key constants go away in favour of the shared ones. A larger restructuring of the app model, which I see in the same area, is separate from the key naming.

The behaviour the tests pin down must not change. Defaults still read correctly when nothing is stored. `seenAchievements` is still absent until it is written. Reading a default still writes nothing, so after `setValue(PrefKey::hasOnboarded, true)` the only stored key is hasOnboarded. A garbled file still yields defaults and still accepts a new `lastRecordDay`. Although `defaultsAreNeverWritten` compares against the raw `QSettings` keys, it does not check that the constant's text is exactly the stored key name, since the write and the expected list both use the same constant. Keeping that comparison does not guard against someone accidentally renaming a key on disk.